The upload run behaves badly in several everyday cases. Stop only takes effect after the current photo finishes, and it does nothing while a server accepts the connection but never greets. A broken-off or dropped transfer leaves a partial photo on the server. Error messages are the server's bare English reply, without saying which server refused or what kind of failure it was. Names with line breaks go through to the server unchecked. FTPES fails with the default (non-passive) settings against a real server. Each case should end cleanly with a clear Dutch message.

Today the stop test only checks that Cancel is honoured at photo boundaries. It cancels when the first "bytes" event arrives after one step, photo two still lands whole as b.jpg, and the run quits. So a user who presses Stop during a large photo waits for the whole file, and the server keeps it. The dropped-connection test accepts any "error " line and never checks the partial b-drop.jpg the server received. The refused-MKD test expects the bare "File exists." text. The FTPES test passes only because it forces passive mode against our own loopback server, so it hides the failure of default settings.

I want Stop to break off the data transfer where it is. Then I remove what arrived with DELE, still QUIT, and report the usual "afgebroken" message. To test this honestly, the cancel has to fire partway through a file. So I give RecordingView an on_bytes hook next to on_event and make photo two 8,000,000 bytes, large enough that progress is reported before its end. The hook cancels when sent is above zero and below the total. The test then expects www/a.jpg to be intact, no b.jpg or c.jpg, "DELE b.jpg" among the commands, QUIT last, and no script requests. It also expects exactly one "status Upload image: " line, where the old test expected two. The dropped connection gets the same cleanup: "DELE b-drop.jpg", no leftover file, and an error starting with "De verbinding met <host> is onderbroken. (".

Stopping before any greeting needs its own case. The test can fail quietly here: if the greeting read blocks without looking at the gate, the run just hangs. I add a small SilentListener that binds a loopback port, listens and never answers. A helper thread cancels after 300 ms. The run must return Stopped, and the events must be exactly the abort message and "clear".

Refusals now carry the host and the reply code, like the messages the remote client produces: "De server <host> heeft de opdracht geweigerd. (550 File exists.)". The existing group-folder test only needs its expected text updated.

Line breaks in the start folder, the group code or a photo's file name have to end the run before anything reaches the server. Checking each name only when it is about to be sent would not do, because a bad photo name would then only be caught after login and the first uploads. The test runs three cases against a server that holds www/index.html. Each case expects Failed, exactly one event starting with "error " plus the field name ("De startmap", "De groepscode", "De bestandsnaam"), and afterwards an empty command log with index.html still present. The empty log means the check must run before connecting, so the whole run has to be validated up front.

For FTPES I switch the test to the new vsftpd fixture, which requires TLS on both the control and data connections. It uses the anonymous user, a "fotos" start folder and the default passive=false, asserted explicitly. The test expects Completed, "PROT P" and "STOR b.jpg" among the commands, and byte-for-byte files under fotos/. Printing the last event on failure makes a regression readable. Whatever makes active-mode TLS data connections work still needs a look in the client code itself.